Code across the game picks fonts from the Fonts table by bare slot numbers such as 2, 3, 5 and 7. Each file relies on readers and tests knowing what each number means, and the pause menu keeps its own private constant for slot 7. Slots should be referred to by shared, meaningful names so that callers agree and mismatches are easy to spot.

Right now the pause menu declares a local kMenuFont = 7 and passes Fonts[kMenuFont] to SelectFont twice: once before drawing the snapshot and scatter, once before drawing the items. Elsewhere the same slot appears as a literal Fonts[7] on the title's "Click Here to Start", and the pause menu test loads and checks Fonts[7] directly. Slot 5 serves the logo and "Game Over", slot 2 serves the settings overlay, and slot 3 serves notices. Nothing ties these numbers together, so a test could load a different slot from the one the code draws with and nobody would notice.

I'd rather use shared project-wide names (kFontMenu, kFontHeadline, kFontOverlay, kFontNotice) than a per-file constant like the pause menu's. That means dropping kMenuFont and switching the pause menu, title, game over, settings and the tests to the shared names. These names probably belong next to the Fonts declaration, though I still need to confirm where that is. The values must stay the same so every slot keeps pointing at the same font. The existing tests should keep passing unchanged in behaviour, and now the fonts they load match the names the drawing code selects.